Each benchmark program (download, list, get-all) carries its own copy of the same getrusage-based peak-memory helper, and two of them also copy a message-generation helper. These copies should be shared, so that the benchmarks measure and report the same way and a fix only has to be made once.

Today the download benchmark defines peakKilobytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it needs sys/resource.h for that. The list and get-all benchmarks hold identical copies. Both also have a local generate() that runs MailServer::script() with "generate" through QProcess. The duplication is the whole problem. Nothing is wrong with the behaviour, but three copies can drift apart, which would make the peak-memory figures disagree between benchmarks.

I'll move the peak helper into a small shared PeakMemory.h and include it from each benchmark. I'll drop the local function and the sys/resource.h include here. The helper keeps the same name and units, so call sites that print the peak stay as they are. The rest of this benchmark, including folderBytes and the message count, stays unchanged. Generation moves to MailServer::generate for the other two benchmarks. I still need to check that this benchmark's build target can find the new header. There is no real test. I'll check that all three benchmarks build and print the same peak figures as before.